The check that runs before a merge gives its answer in pieces. The caller first scans the files, then compares them separately. Each caller, whether the command line, the window or a test, has to stitch those two steps together itself. There is also no place where softer observations are reported, such as a different control software or cell concentration. The pre-merge check should hand back one answer: whether reading failed, what each file's header says, whether the files agree, what could not be compared, and any notes. The generator test should confirm that a generated pair gives a clean answer.

Right now this test writes a generated pair to disk and calls ScanInputs to fill a vector of FileFacts. It asserts that no error came back and checks usualForm on each file. It then runs CompareAll and checks agrees() and an empty notCompared. With the check becoming a single Inspect call that returns an Inspection, the test should use that instead. The command line and the window are moving the same way, and RunMerge now takes the inspection. Keeping the old pair of calls alive only for tests would leave two ways to ask the same question.

The header facts now sit under files[i].header. A read failure is an optional failure with a Message(), so the assertion can print it when it fires. One thing to watch: the streamed message dereferences failure. I think gtest only evaluates the streamed part when the assertion fails, which is exactly when failure holds a value, but that needs a quick check. The test should also pin down that notes is empty. Two files from the generator come from one titration, so neither the softer-difference observations nor anything else should appear there. The rest of the test, the DP check after the merge, stays as it is.